The Form header says that Place keeps a control's 96-DPI bounds for later DPI changes, but not how long the control must stay alive. Callers need that contract stated: a placed control has to live as long as its form.

Place takes a Control* and, as the comment says, the form keeps its 96-DPI bounds so that each WM_DPICHANGED can lay every control out again. The form probably holds that pointer too, since it has to reach the control on every relayout. Nothing says what happens if a caller destroys a placed control before the form. A later DPI change would then probably touch a dead control. The dialog is about to get more DPI-dependent painting, with pixel patterns enlarged from 144 DPI on, so relayouts matter at more DPIs than before.

Adding a way to unplace a control, or handing ownership to the form, would change the interface for every caller. The existing usage seems to be controls that share the form's lifetime, so I only state the contract in the comment. I should still check that no current caller places a short-lived control. Because this is documentation only, no new test is needed. The existing dialog test, which switches DPI many times, keeps exercising relayout over placed controls.